Once any sound preview has looked for the player module, the result is fixed for the rest of the run. A change to the module folder afterwards is ignored, so the "no module" behaviour cannot be checked in the same process as a working preview. Each new preview should look in the folder set at that moment. Without the module, playing should end at once, and the user should be told the file cannot be played.

Today `loadModule` caches the resolved `brelNewMediaPreview` entry in a function-local static. The first call decides, for the whole process, whether previews work. `setMediaModuleFolder` only matters before that first call. The earlier back-end tests in this file play real WAV and MP3 previews, so a later test that points the folder at an empty directory would still get the cached player. I want to drop the static and have `makePlayer` build its own `QLibrary` from the folder current at that time. It resolves the entry there, and on failure it warns and leaves `player_` null. QLibrary reference-counts loads, so a second preview just finds the module already loaded.

The preview keeps the `QLibrary` in a member and never calls unload, since Qt Multimedia should stay resident. `module_` has to be declared before `player_`, so the player, whose code lives in the module, is destroyed first.

The test points the folder at a `TempFolder` and plays "/music/song.mp3". It expects `onFinished` exactly once right away and `isPlaying()` false. After processing events it expects the single message "The file \"/music/song.mp3\" cannot be played.", which the null-player path probably already reports through a queued call. The test then restores `BREL_PROGRAM_DIR`, so later tests still find the module.